Backups are now encrypted, but when the backup wizard finishes, the final page still shows only the schedule explanation. When a run creates a new recovery code, the person must see it exactly once. They need to be able to copy it and be told that without it the backups cannot be opened. Any encryption warnings must appear there too.

The final page of the wizard, TfrmTerminoBackup, only builds its scheduling controls: lblAgenda explains the schedule, and btnAgendar sets it up. It never looks at the run that just finished, so a freshly generated recovery code or warnings from the run go nowhere. I'll override Executar, which probably runs when the page is entered. It will fetch the progress page's Trabalho through TPassos::PassoObter. If that lookup throws EOrvaErro, the page is being shown alone, so it returns quietly. If there is no code and no warnings, nothing changes. Otherwise a selectable QLabel, fCifra, shows the code, the explanation and the escaped warnings. It sits where lblAgenda is, copies that label's style, and takes its place while shown, so the two never overlap.

The code must appear only once, so after showing it I call TCodigoRecuperacao::MostradoMarcar. A test should run two encrypted backups in a row. The first must show the code with the "Sem este código…" sentence and hide lblAgenda. The second must show no code and leave lblAgenda visible.